A material list file that begins with two UTF-8 byte-order marks, or has a U+FEFF alone on a line, is not treated as blank. The stray mark is shown to users as a line that cannot be read. Such a line should count as empty, and a file that holds nothing else should fall back to the built-in list.

Right now `isBlank` treats a line as blank only if every character is white space, and `QChar::isSpace` is false for U+FEFF. Decoding probably strips the first byte-order mark, so a second one survives as a lone U+FEFF line. Cleanup then keeps that line, and the list parser reports it as unreadable. I'll widen the test to accept U+FEFF as well as white space. That way `Cleanup`, `CleanLines` and `IsBlank` all agree, and I don't need a separate mark-stripping pass. A U+FEFF in front of a name must still stay part of that line. Only a line made up of nothing but marks and white space should go.

The header comments for `Cleanup` and `IsBlank` need updating to say that U+FEFF counts. For tests, I want Cleanup cases covering a lone U+FEFF line, a U+FEFF mixed with blanks, and a U+FEFF before a name that is kept along with its line numbers. I also want a list-file case where mark-only lines disappear. Here, a file with two UTF-8 marks and a line end should yield the built-in rows and write nothing.